When the client shows a popup, such as the host prompt or an error like a server/client version mismatch, the window does not reliably show it properly. An idle window is only redrawn for a short time after a change, so a popup can appear without its layout settled. The dimming behind it can stop partway through fading in, and the text cursor stops blinking. Popups should look complete and keep animating for as long as they are open. A window with nothing going on should redraw less often than it does now, to save work.

Right now Tick draws a frame when now − last_change_ is under kSettleSeconds (0.3) or when at least kRefreshSeconds (0.5) has passed since the last draw. last_change_ is set both by input in WindowProc (and by the held key releases fed in Draw) and by a change in logic_.changes(). So a logic change and an input event earn the same thing: a stretch of wall-clock time with frames. An open dialog or alert earns nothing extra. Once the 0.3 s has passed, the popup is only redrawn every half second. Its backdrop fade and the blinking cursor then stall or stutter.

There are two separate needs here. First, a logic change has to be seen in a set number of frames, not a set time. ImGui lays out a popup in the frame after the one that opens it, so what matters is that a second frame is drawn. A time window cannot promise that when the loop is slow, and it draws frames for nothing when the loop is fast. So I'll replace last_change_ with a count, frames_owed_, set to kFramesPerChange (2) on each logic change and lowered by one each time Draw actually runs. Input keeps a time-based settle, renamed to last_input_, because hover and popups settle over a few frames after the pointer moves. Second, while logic_.dialog().is_open() or logic_.alerts() is not empty, the window should just be due every tick. It is animating, and a popup is rarely open for long.

I could lengthen the settle time instead, but that only moves the cutoff: the cursor still freezes once it runs out, and idle windows pay for every change. Raising the refresh rate would cost a busy-looking loop all the time. With popups covered explicitly, I can instead relax the idle refresh to 1.0 s.

Edge cases to handle. frames_owed_ goes down only when a frame is really drawn, so if DrawableShown() is false the owed frames wait until the window is shown. Drawing can itself change the logic (a click handled in the view), so the check after Draw must reset frames_owed_ to the full count, not just record the new change number. Held releases fed at the end of Draw count as input, so they refresh last_input_. The header comment describing the redraw policy needs updating to match: twice on a logic change, a short while after input, at least once a second.

For a test, the useful thing to pin down is what a rendered popup looks like once its animation has run. An alert such as the version-mismatch message should be rendered over enough frames for the fade to finish, about fifteen, since the dimming takes roughly ten. The message text should be bright in the middle of the window. The panel underneath, for example the status line, should still be visible but dimmed, with no bright pixels left.